Writing a simulator snapshot to JSON, reading it back and writing it again does not give the same text. Hash-map members such as the registry's actors and parsers and wallet holdings come out in whatever order hashing leaves them. Written forms should be byte-for-byte stable, so round trips can be compared directly.

Today SimulatorRegistry::to_value walks actors_ and parsers_ in container order, and these are hash containers. After a read the order can differ, so the second write lists entries differently. The snapshot test works around this with a sorted_maps helper and a per-member comparison that special-cases shared_state. I want the writer to be deterministic instead. The address book and wallet writers have the same problem and need the same fix. So I'm adding a shared helper next to DetHashMap that collects pointers to the entries and stable-sorts them by a projection of the key. Map entries are sorted by their first member and set elements by the element itself.

Sorting the output Value afterwards, as the test helper does, would only hide the problem in one place. Switching the containers to std::map would touch far more code. Identifier presumably orders directly. IdentifierOrAddr probably needs view() as its projection to get something comparable. The test should then reduce to asserting the rewritten text equals the original exactly.